Building a track from its JSON form (quill build) is looser than what the editor and the track reader accept. A history string of any length passes, yet the reader now cuts long strings, so the built file would not read back as written. The text is handed to the JSON parser with no bound on how deep values nest or how keys repeat. A track sector of length 0 is built silently, though opening the file reports an error. Overlong history should be refused with its path, parsing should stay bounded, and a zero-length sector should be warned about.

Today ReadTrackJsonText calls Json::parse directly inside a try block. On failure it trims the "[json.exception…] " tag from the message and returns it as the one problem. Nothing limits how deep the text may nest. A key given twice probably just lets the last value win without a word. The history loop passes kAnyLength as the limit for each string, while the information text and jam names use their slot size minus the NUL. The binary reader is about to cut history strings longer than kHistoryStringSize - 1 and report the cut. So a form with a longer string would build a file that does not read back as built. I give history a kHistoryStringBytes constant shaped like kInfoTextBytes and kJamNameBytes. kAnyLength then has no user here, and I should confirm it has none elsewhere before dropping it.

For parsing I would rather not grow the catch block. I move the work into a shared ParseJsonBounded in its own header, which fills the form and the problems and returns whether it succeeded. Other JSON readers in the command line can then take the same bounds, and the message trimming lives in one place. Its exact depth limit and how it treats a repeated key still need settling in that helper.

The zero-length sector is different. The file reads back exactly as built, so refusing it would be wrong. Opening it reports "ERROR, length=0" and quill check calls it unsound, so the user should hear that at build time. TrackJsonWarnings returns one "PATH: WARNING" line per sector of length 0. It walks only up to the smaller of m_trackSectorCount and kMaxTrackSectors, so a bad count cannot run past the array. The build command has to print these lines, and std::min may need <algorithm>.

Fuzz seeds should pin nesting at 7, 8 and 2000 levels followed by more keys, history at the longest allowed length and at 4000 characters, and a key given twice. A test should also check the exact warning path for a sector of length 0.